A call forwarded to the main thread hands its error back to the waiting thread as the very same exception object, so both threads end up sharing it. Each call should get back its own copy of the error. A failed variant conversion must still arrive as a conversion error with both type names.

Today syncCallbackFunctor copies a script_error's message into m_scriptError. Every other error is caught with catch (...) and stored as std::current_exception() in m_otherError. rethrowError then calls std::rethrow_exception on the waiting thread, so one exception object, made on the main thread, is thrown again on another thread. I want each call to own plain copies instead. A bad_variant_cast is worth keeping as its own type, because callers catch it and read from and to, so I keep those two names and rebuild it. The constructor that takes two names still needs a look. Any other std::exception keeps only what() and comes back as a std::runtime_error. A non-standard throw gets a fixed "Unknown error on the main thread" message.

That means callers lose the exact type of other errors. The existing "plain failure" check compares only the message, so it should still hold. The <exception> include goes away in the header, and the source file needs <stdexcept> and <string>. A new test should throw bad_variant_cast(typeid(int), typeid(long)) on the main thread, catch it on the worker, and check both type names. The run count rises to 5.